Converting Unix seconds to local date-times and back shifts by an hour whenever daylight saving time is in force. The same stored moment then reads differently in summer and winter. Local time should be UTC plus the zone's base offset all year, in northern and southern zones alike.

LocalOffsetSeconds currently returns tm_gmtoff from localtime_r for the moment itself. That value includes DST when it is in force, so UnixToDateTime and DateTimeToUnix drift by the DST shift across the year. It also ignores a failed localtime_r and reads an untouched struct. What I want is the zone's standard offset for that year. I can't just subtract an hour from tm_gmtoff, because some zones shift by other amounts. So when tm_isdst is positive, I probe the moments 182 days before and after. One of them falls in the opposite season, January for the north and July for the south, and I take the tm_gmtoff of whichever reports tm_isdst == 0. Only if neither does do I fall back to tm_gmtoff minus 3600. If localtime_r fails, I return 0.

The header comment on the conversions needs to say the offset excludes DST. For the test I'll set TZ to a northern CET rule and a southern rule with the DST dates reversed. I'll check that both a January and a July 2020 moment map to UTC+1 and round-trip exactly.